Every shared open of an Access file costs more than it should. Even when the file has not changed since the last connection closed, the open reads the file's kind again and has the mirror code confirm its mirror before the idle handle is reused. A SQLite file costs only one look at the file. An unchanged Access file should cost the same. The open must still see a file that was replaced, rewritten in place, resized, retimed, turned into a SQLite file or removed. A connection that keeps its mirrors in another folder must still get its own mirror there.

Today `Connection::Impl::Open` with sharing on first calls `reuse(local, false)`, which looks in `HandlePool` under the path asked for. Only SQLite files are pooled there, because `Close` gives an Access file's handle back under `file`, which is its mirror's path. So for an Access file that first look never finds anything. The open then reads the kind through a fresh SQLite handle and calls `AccessMirror::Ensure`. Only after that does it call `reuse(mirror, true)`, comparing against the mirror's identity. The pooled handle still gets used, but every open pays for the kind check and the mirror check first.

My plan is to pool every shared handle under the path asked for. Each entry records the identity of the file at that path. For an Access file that is the identity the mirror was made for, not the identity of the mirror. Then a single `FileIdentity::Of(local)` plus one `Take` is enough for either kind. `Ensure` has to report which state of the Access file it copied, so it takes an optional `madeFor` out-parameter. Taking the identity after `Ensure` returns would be wrong: if the file kept changing during import, the last complete copy serves, and that copy matches an earlier state. Recording `madeFor` means the next open sees a different identity and goes through `Ensure` again. That is what should happen.

The pool entry now has to carry what used to be implied by the key. An `access` flag records that the entry is a read-only mirror, so `readOnly` comes from the entry and not from the caller. A `mirrorFolder` field is also needed, because mirror paths in different folders no longer get separate keys. In `Take`, entries whose identity differs from `now` are stale and are dropped as before. A matching mirror made for another folder is skipped but left in the list for connections that chose that folder. That means walking the list by index instead of popping from the back. `Close` gives the handle back under `path`, together with `readOnly`, and passes `mirrorFolder` only when the entry is a mirror. This keeps SQLite handles shareable across folder settings. The `file` member in `Impl` is no longer needed and goes away.

The alternative the code itself suggests is to keep keying by mirror path and compute the mirror path without calling `Ensure`. That still means knowing the file is Access, which means reading its kind, so it does not remove the cost. Keying on the requested path with the source's identity does.

Edge cases matter here. An Access file replaced by a SQLite file under the same path has a different identity, so `Take` drops the old mirror handle and the open reads the new kind. A file rewritten in place keeps its inode, so its size or its time alone has to be enough to reject the entry. A removed file yields a missing identity, so `Take` is never consulted and the open fails.

The test should cycle through the cases against one path: unchanged, replaced with the same size and time, rewritten in place with only the time changed, rewritten in place with only the size changed, replaced by a SQLite file, and removed. Each case checks the `Make` read back, or error 3024 when the file is gone. It checks that the pooled handle is reused exactly when the file is unchanged. It checks that a write is refused with error 3027 and its message for Access, and allowed for SQLite. The test should hold only a weak reference to the first handle, since a handle still in use is not pooled. It probably needs `impl()` and the header for `Impl` to be reachable from tests. A final check confirms that a connection with another mirror folder builds its own mirror there and does not take the pooled one.